Two test suites each keep a private copy of the same helper. It holds one subject of the right kind for every property dialog template: level settings, monster, object, trap, area record, an altar byte, an int, and nothing for the About box. The copies already differ. One names its lookup `of` and the other `forTemplate`. One starts the altar byte and int at zero and the other at 0x11 and 0x21. A new template or subject type needs editing in both places. I want a single shared test helper used by both suites, and no change in what either suite checks.

Right now the procedures test declares its own `Subjects` struct in an anonymous namespace. Its `of(templateId)` maps dialog::kMaze to the settings, kMonster and kObject to their specs, kTrap to the trap, kRegion to the room, kAltar to a byte, and kAbout to std::monostate. Everything else falls back to an int. The Qt dialog-host test has nearly the same struct. There the method is called `forTemplate`, the byte is called `altar`, and the altar byte and int start nonzero. The mapping is the contract between a template id and the subject type `makePropertyDialog` expects, so two copies will drift as soon as someone adds a template.

I'll move the struct into a shared support header as `test::DialogSubjects` with a `forTemplate` method. I'm keeping the Qt test's names, `forTemplate` and `altar`, because they say more than `of` and `detail`. Here I add `using Subjects = test::DialogSubjects;`, which keeps the local name so the existing uses of `Subjects s;` and `s.monster.symbol` and `s.object.symbol` stay readable. The call sites change from `s.of(...)` to `s.forTemplate(...)`. One long line gets rewrapped.

The nonzero starting values are where this could go wrong. This file used zero for both the altar byte and the int. I expect the shared defaults to be zero as well, so this file's tests see the same values as before. The Qt test then sets `altar = 0x11` and `value = 0x21` itself after constructing the helper. The shared header still needs a check that its defaults really are zero and that its mapping matches both old copies, including the int fallback in `default`.

No new test is needed. The existing suites are what prove the refactor: every template still opens centred and touches only its own controls, the drop-down rows still match, and the class-picker behaviour with symbol -15 still passes under the vanilla variant.